The vendor getter and setter, Velmora_GetVendor and Velmora_SetVendor, are cluttered. Each one carries a capturing lambda and a row of (void) casts just to quiet unused-parameter warnings, and the same explanatory comment is split between the two bodies. I want both functions tidied so the no-vendor behaviour reads at a glance. What callers see must stay the same: a null vendor string from the getter and 0 from the setter.

Today both functions go through WithInstance with a by-reference capturing lambda. Inside, they discard tagType, and in the setter also vendor, through (void) casts. The getter returns nullptr and the setter returns 0, because no FLAC or Ogg comment block exists yet. The fallback values handed to WithInstance are the same, nullptr and 0, so a bad handle and a good one give the same result. I still need to check how WithInstance treats an invalid handle, in case it records an error or has another side effect that should keep happening.

I want to keep the WithInstance call rather than return the constants directly. Its handle checking is probably what callers rely on, and dropping it could change that behaviour. The unused parameters get commented-out names in the signatures, which silences the warnings without casts. The lambdas stop capturing, since they touch nothing outside themselves. The two comments become one above the pair. No other code needs to change. A test should confirm that for a valid handle and for an invalid one, the getter returns null and the setter returns 0 whatever tagType and vendor are passed.